When an episode window's layout asks for a larger font, as Form18 does, the embedded player's controls grow along with the form's text. They should keep the desktop's normal size, as they do in every other episode window, so the player looks the same everywhere.

In the EpisodeWindow constructor, the larger-font branch takes the window's font, sets its point size to kLargeFontPointSize and calls setFont on the window. Qt passes fonts down to children that have not set their own, so m_player inherits the enlarged font and its controls are drawn bigger than in Form17 and the rest. The player is a component in its own right, not part of the form's content. So the fix belongs right after the window's setFont: give m_player its own font built from QApplication::font(). I want it explicit rather than inherited. Setting the point size back on the copy probably just marks the size as explicitly resolved, so the window's larger size cannot propagate into it. I won't shrink the player's font as a special case.

The layout test for Form18 should compare the PlayerWidget's font in Form18 with the one in Form17 and expect them equal. A screenshot test row for Form18 makes sure the window still reaches the screen.